On a machine without a sound card, starting the player fills standard error with a dozen or so lines from ALSA before the player reports its own one-line notice that it is playing without sound. That noise buries the one message that matters and looks like a crash. Separately, SDL's audio setup takes over Ctrl-C and kill handling, so the programs cannot answer those signals their own way, for example by quitting cleanly and saving settings. Audio startup should stay silent and leave these signals alone.

Today SdlAudioDevice checks the format and then calls SDL_InitSubSystem(SDL_INIT_AUDIO). When there is no card, SDL tries its ALSA driver. ALSA prints its own error lines through its default handler before SDL gives up and we return kDeviceNoDriver. SDL also installs handlers for SIGINT and SIGTERM by default, and that would fight with the stop-signal handling the programs now set up themselves: the viewer quits as Close does, and a second signal ends the program.

I will add a one-time step, guarded by std::call_once, that runs before the subsystem init. It sets SDL_HINT_NO_SIGNAL_HANDLERS to "1". It also dlopens libasound.so.2 and, if snd_lib_error_set_handler is there, points that at a variadic handler that does nothing. I could link ALSA directly, but loading it at run time keeps it optional. If the library or the symbol is missing, I simply skip the step. I am relying on the loaded library's global error handler being the one SDL's ALSA backend uses, and on the library staying loaded. So I deliberately leave out dlclose, and the reference count keeps the library resident. The handler needs C linkage and the exact variadic signature ALSA expects, so it goes in an extern "C" block outside the namespace.

The hint has to be set before the first SDL init of any subsystem, or it has no effect. That is probably fine if audio is where SDL is first initialized, but it still needs a look. Automated tests of the silenced ALSA output are awkward. The stop-signal behaviour is covered elsewhere by a forked child test and by a viewer test that feeds a pipe to QuitWhenReadable.